The end-to-end wizard flow tests have grown long and repetitive. They spread one page's state over many separate expectations, so a failure shows only one field at a time. They repeat button texts through file-local constants and count leftover test files through a driver method of their own. They read thread names by hand and carry includes they no longer use. I want the same flows checked just as strictly, and in places a bit more, but written compactly, with each page's observable state compared as one value. Failures should be easy to read and the driver should stay small.

Today each page of the wizard flow is checked piece by piece. `Buttons`, the bar's visibility, `Status()` and the directories label each get their own EXPECT, and `AnyRunning()` shares one with `Status()`. When one of them fails I see that field alone, not the state around it. The button texts come from `kNextText` and `kFinish`, which are used only here. Leftover files are counted by `W::FilesIn`, a recursive count of regular files that lives on the driver. `ThreadCount` opens each `comm` file with an ifstream and a getline. `QApplication`, `QMenu`, `fstream` and `CDVXThreadData.h` are included but no longer needed.

My plan is to group each page's checks into one `std::tuple` comparison and to write the texts inline ("&Suivant >", "Terminer"). Comparing a tuple holding a QString with one holding a string literal works through QString's comparison with `const char*`, so I can drop the constants. For leftover files I'll use the tests' `Listing` helper and expect an empty string, which also shows what was left behind when the check fails. That lets `FilesIn` go from the driver. I still need to look at `Listing` to confirm it walks subdirectories and shows regular files the way `FilesIn` counted them. `ThreadCount` becomes a `ReadFile` per task, and because the file's content keeps its trailing newline, the name to compare is "Thread (pooled)\n".

The network question needs care. The driver now resets its stored question in `AnswerNextQuestion` and keeps it as one tuple, so `Question()` is empty until a box actually shows. Comparing `Question()` to the expected caption, icon and text therefore already proves the box appeared, and the separate `QuestionShown` check is redundant. I can also fold the Yes answer into the same loop as No and Escape. The expected page is `kDuration` for Yes and `kDirectory` otherwise, and the path text must stay what was typed. I keep the later `WaitForPage(kDuration)`. I also stop calling `selectAll()` before typing, which is only right if the path field starts empty. That needs confirming, and the path equality check would catch it if not.

On the progress page I press Enter first and check the whole state after it. That way the grouped check also proves that Enter on a disabled Next neither stopped the run nor moved the page. At the end of each run I check `AnyRunning()`, the listing and the buttons together. The run that returns to the duration page now also has its buttons checked, with Next reading "&Suivant >". I make the final `WaitForPage(kDuration)` unconditional, preceded by a Back click on the first run only.

On the error page I drop the loop over Escape and the close button and keep Escape alone. Details is still opened on both runs, so reopening after leaving stays covered. The cost is that the "close" button path is no longer exercised here, which I accept for this test. `failed` becomes a `size_t` so it compares directly with the tab count. The explicit `IsAnyFailed()` check goes, since a non-empty `FailureReport::Collect` and the error page already cover it. In the leave-during-a-run test I wait straight for files to appear instead of first waiting for the progress page, since files can only appear once the run has started.

Outside this file, the driver's `AnyRunning` moves inline and its destructor goes. `PickFromContextMenu` tracks an offered list instead of a flag pair, and the about-box test gets the same tuple treatment. What the tests must pin down is unchanged: button states per page, no files left behind after stop, cancel or failure, the minimum run and wait durations, and the tab count matching the failures.